From Python, contrasts for an inspection can be given today only as expression strings or as the text of a contrast table. A caller who already holds the table as a data frame has to write it out as tab-separated text first. That breaks on predictor or contrast names that contain tabs, line ends, quotes or leading blanks, and the empty-cell handling is easy to get wrong. I want the inspection to accept a table's cells directly: the predictor names, then per row a contrast name and one weight per predictor, with an empty cell meaning no weight. Names should reach the library exactly as written. Python should also be able to read the most contrasts a call takes.

Right now `contrastsOf` takes the expression strings and an optional `py::bytes` table. Each expression goes through `parseContrastExpression`. The table text is first checked against `kMostContrastTableBytes` and then goes to `parseContrastTable`, whose failure raises a ValueError prefixed "contrasts: ". The combined list is then checked by `contrastSetError`. `inspect` passes `contrastExpressions` and `contrastTable` straight through. So the only structured way in is text, and the text format has to escape names that a data frame can hold without trouble.

The library side gains `contrastsOfCells`, which takes predictor names and rows of a name plus weights, with NaN standing for an empty cell. Its tests show that names with tabs, quotes, leading blanks and newlines come through unchanged, and that a weight that is not finite is refused with a row-numbered message. The binding only has to get the cells into that shape. I'm defining a `ContrastCells` alias: a pair of a bytes vector of predictor names and a vector of (bytes name, vector<double>) rows. Bytes rather than str keeps each name exactly as the caller encoded it and matches how the table text already arrives. pybind11's stl casters handle an optional pair of vectors. I convert to `std::vector<std::string>` for the predictors and to `analysis::ContrastRow` entries for the rows, reserving space to match the row count.

I could add a third separate branch that throws on its own, but that would copy the error handling. Instead I'm hoisting `rows` into an optional that either source fills. One check, `(table || cells) && !rows`, then raises "contrasts: " plus the parser's error, and a single insert appends the rows after the expressions. If both a table and cells are given, the table wins through the `else if` and the cells are ignored. The Python wrapper probably ought to refuse that combination before it gets here, which still needs a look. The byte limit stays on the text path only. The cells path relies on `contrastsOfCells` and the later `contrastSetError` to bound the count. That is why I'm exporting `MOST_CONTRASTS` from `analysis::kMostContrasts`: the Python side can check a frame's row count, or at least report the bound.

Edge cases. An empty cells pair, meaning no predictors and no rows, should give an empty list rather than an error. That depends on what `contrastsOfCells` returns, and if it returns nullopt with an empty message, the ValueError would read just "contrasts: ". NaN is how an empty cell is spelled, so pandas' missing values map naturally. Infinities are refused by the library. A row whose weights all are NaN is probably refused the same way an all-empty table row is, which is worth confirming.

`inspect` grows a `contrastCells` parameter placed before `lowEfficiency`, and the `module.def` gains `py::arg("contrast_cells")` in the same position. Any Python caller that passes `low_efficiency` positionally must be updated, and the Python wrapper that builds the call has to turn a data frame into bytes names and float rows. The parameter list is long enough that I'm reformatting the signature.

Tests on the Python side should pin down several things: names with tabs, newlines and quotes survive the round trip; a NaN cell drops that predictor from the contrast; a non-finite weight yields a ValueError beginning "contrasts: row 1"; expressions and cells combine, with expressions first; and `MOST_CONTRASTS` equals the library's bound, so a frame with one more row than that is refused.